The detail window, the parameter editor and the configuration window each keep their own idea of which incubator is current. Opening one of them does not follow the others, and stepping in one does not move the others. All three should share one current incubator, so they always show and act on the same row.

Right now ParamEditor and NastrD each hold a private int nk_Opros that starts at 0. TForm9 takes the StationTables as const and keeps its own current incubator. Because there are three independent counters, the parameter editor opens on row 0 even when the detail window shows another incubator, and prev/next in the editor leaves TForm9 where it was. I turn the editor and NastrD fields into int& bound to station.nk_Opros. TForm9 drops const on its tables parameter so it can bind its view_ to tables.nk_Opros. I prefer one shared int over syncing through callbacks between the windows, because the copies cannot drift. The catch is lifetime: the Station and the tables have to outlive these objects.

TForm9 still writes nk_Opros to the ini file, so the ParamEditorInTheProgram test's ini probably needs an [inkub] nk_Opros=0 entry to start from a known row. The TForm9 test then checks several things. The parameter editor and the configuration window open showing TForm9's number label. Calling prev() in the editor moves TForm9 from 2 to 1. Because NastrD::rowKnown now reads the shared value, its bounds check needs a look.